In a text pane that can hold soft breaks (the long lines it splits so they can be shown), the word keys do not act on the text as shown. Ctrl+Left/Right, Ctrl+Shift+Left/Right and Ctrl+Backspace/Delete treat a soft break as the end of a word. They stop in the middle of a word that spans the break, or use up a keystroke stepping over nothing but the break. Word moves, word selections and word deletes should ignore soft breaks and behave as they would in a plain editor holding the same text. Real line breaks should still count.

Today keyPressEvent already deals with soft breaks for some keys. deleteAcrossSoftBreak covers plain deletes that touch a break, and stepOverSoftBreak makes an arrow key move by one character of the text. Word keys get none of this and fall through to the base editor. The toolkit takes a word to end at a block's end, and a soft break is a block boundary in this pane. So Ctrl+Right from just before the seam stops where the break sits, in the middle of the shown word. Ctrl+Backspace just after the break removes only the break and none of the word before it.

I want to handle the six standard keys myself: MoveToNextWord, MoveToPreviousWord, SelectNextWord, SelectPreviousWord, DeleteEndOfWord and DeleteStartOfWord. A small table in a new moveByWord gives, for each key, its direction, whether it keeps the anchor, and whether it removes. It runs before deleteAcrossSoftBreak so the word deletes never reach that path. I only take over when mayHoldSoftBreaks() is true, so other panes keep the toolkit's behaviour untouched. Deletes also need the pane to be editable and the cursor to have no selection. With a selection, the base class presumably just removes the selection, and I leave that to it. Moves and selections still work in a read-only pane.

Another way would be to let the toolkit move, then nudge the cursor past the break the way the arrow keys are fixed up. A word that spans the break would then need a second toolkit move and a check on whether the two halves belong together, which is fragile. Instead I compute the target myself in wordStep(position, forward). It skips soft-break positions as if they held no characters and classifies each real character as space, punctuation or word. The punctuation set is a fixed list, probably close to what the toolkit uses for word boundaries. Going forward, it takes a run of word characters, or a run of punctuation if the first character is punctuation, then the white space after it. Going back, it takes the white space before the cursor, then the run before that, choosing the run's kind from its last character.

The edge cases are line breaks and the document's ends. At a real paragraph separator, forward steps over that break alone, and it does the same at the end, where p+1 is clamped to characterCount()-1. Going back, previous() returns -1 at a line start, and the cursor then steps back over just that break, clamped at 0. Both loops stop at a paragraph separator, so a word move never crosses a real line break in the middle of a run. A soft break right at the cursor is first skipped in both directions, so which side of the seam the caret starts on does not matter.

The header needs declarations for moveByWord and wordStep next to deleteAcrossSoftBreak. The source needs <algorithm> for std::find_if, std::min and std::max. After setting the cursor I call ensureCursorVisible(), as the other key paths probably do.

For tests, the table of edits across a soft break should get cases for Ctrl+Backspace after the seam, Ctrl+Delete before it, Ctrl+Left and Ctrl+Right across it, and Ctrl+Shift+Right followed by typing. The expected texts are stated as whole shown words. A broader, seeded test should apply the same random keys to this pane and to a QPlainTextEdit holding the same text. It should put the caret on either side of a soft break and check that the two texts stay equal.